The VM's fast paths go by a jumble of names. The same idea is called a shortcut, a shorthand, flattened, stepped or in-place depending on where you look, and "steps" means three different things. The counters and start-up listings that tests use to check a guard are named after how each path runs, not after what it is. That makes the guard tests hard to read against the code. Each fast path should have one clear name, used the same way by the VM, its counters, its listings and the tests. Behaviour stays exactly as it is.

Today the VM marks library words with a `Shortcut` kind (`None`, `PlainBuiltin`, `StackShorthand`, `If`, `Sort`, `Range`, `Steps`) and keeps a `shorthand_steps` index for words whose body was flattened at start-up. The counters tests read are `if_inline`, `library_steps`, `library_loop_steps` and `loop_steps_in_place`. The start-up listings are `flattened_words()` and `stepped_loop_words()`. The rules every guard follows are spread across comments in two source files and the VM header. The header also holds the library change count and epoch that the guards compare against.

The naming problem is that "steps" stands for the list a pure library word runs as, for the way the iteration words' loops run, and for plain `loop`s run in place. A reader of the guard test sees `LibrarySteps` next to `LibraryLoop` and cannot tell from the names which is the `rot`/`mod` path. I want each path named after what it covers. `if` gets the if-word path. Words whose body comes down to pure built-ins, literals and `dip`s get the pure-body path. `times`, `map`, `filter` and `fold` get library loops, and an ordinary `loop` gets the plain-loop path. So the enum becomes a `FastPath` in a header of its own that also states the guard rule once. The word entry carries `fast_path` and `pure_body`, the counters become `if_word`, `pure_bodies`, `library_loops` and `plain_loops`, and the listings become `pure_body_words()` and `library_loop_words()`.

I could keep the old counter and accessor names as aliases to spare the tests. That would leave two vocabularies side by side, which is the problem I am fixing, so I rename outright and update every user. The guard state moves behind the new header too, with `recheck_names` reading a shared epoch. I still need to check that every call site of `run_shortcut`, the old counters and the removed `is_plain` helper is updated. Anything else that reads `Shortcut` or `shorthand_steps` needs a look as well.

In this test file the work is mechanical but must be exact. The first test switches to `library_loop_words()` and `pure_body_words()`. It still expects the loop words in the order times, map, filter, fold, and still finds `rot`, `over`, `tuck`, `nip`, `div`, `mod`, `neg`, `2dup`, `2drop`, `2swap` and `>` among the pure bodies. The local `Path` enum becomes `IfWord`, `PureBody`, `LibraryLoop` and `PlainLoop`, and `taken` maps each one to its renamed counter. In the guard table only the path labels change. Every source string, expected stack, error text and taken/not-taken flag stays the same, because the behaviour must not move.

The edge cases are about the mapping, not the values. `LibraryLoop` keeps its enum name but now reads `library_loops` instead of `library_loop_steps`. It is easy to mix that up with the plain-loop counter, which used to be `loop_steps_in_place`. The old `LibrarySteps` cases (`mod`, `rot`, the `divmod` redefinitions, the deleted `divmod` and `roll`) must all land on `PureBody`. The plain `loop` case must land on `PlainLoop`. A slip there would still compile and would quietly test the wrong counter.

What the tests should pin down is unchanged. The start-up listings name the same words. Each guard case still produces the same stack and error. Each case's chosen path is counted as taken or not taken exactly as before, including the cases where the answer must hold only until the next library change. If all of these pass with the new names, the rename has kept behaviour intact.